Dialog templates cannot declare an IP-address entry control, and combo boxes cannot keep their entries sorted. Ported dialogs that rely on either show the wrong behaviour. I want a template class "ipaddress" and a combo style "sort" that the resource compiler accepts.

In this header, the ControlClass enum stops at Progress = 8, and kControlClassCount is 9. The style bits run up to kDisabled at bit 21. A new control class therefore needs the value IPAddress = 9, and the count has to rise to 10. Anything sized or range-checked by kControlClassCount then accepts the new class. Checks like that probably include the template reader, which still needs a look. The sort flag takes the next free bit, 22. It is a style bit rather than a separate field because the class table already maps style names to bits for each class. The combo entry there just gains "sort".

Other pieces have to change with this. The class table maps "ipaddress" to the new class. MakeControl creates the IP-address widget, and it tags sorted combos with a property that AddString reads. Tests should check several things. The template keyword "sort" has to set bit 22 only on combos. An "ipaddress" control must round-trip as class 9. AddString on a sorted combo must place an entry after the entries equal to it.